A hexagram whose description is huge enough that just reading it, before any layout, needs more memory than the program has should not crash the program. The user should get the usual "The hexagram is not shown" message, and the chain and drawing should stay as they were.

Today each branch of `newhex` calls `readHexagram(n)` on its own. Only after that does it call `laidOutBeforeChange`, which wraps the column and transition layout in `drawnWithinMemory`. So the read, with the copies of the text it makes, runs outside the memory guard, and a description too large to read fails without a message. `DoLoadHexChain` has the same gap, since it reads the whole chain before its guarded drawing. I'll replace the declaration with `readLaidOut(int n, int before)`. It reads hexagram n inside the same `drawnWithinMemory` call that lays it out, and returns the hexagram or nullptr. I prefer this over wrapping the read in a second guarded call, because one call keeps a single message and gives callers one null check. When `readHexagram` itself fails, the lambda returns early and the result is still nullptr.

The load path also needs its read moved into its guarded lambda. `FormattedText` can look up alignment through `StyledText::alignmentAt`, which skips forming paragraphs while every one has the default alignment; that probably trims memory and time for long texts. The memory-capped test should use a description large enough (I'll raise it to eight million lines) that reading it, and not just laying it out, exceeds the cap. It should check that the chain shown is kept.